The printer-selection dialog that opens from "configure printer" shows Qt's default confirm button, which reads "Print" rather than "Aceptar". That is misleading, because the dialog only chooses a printer. Tests also cannot reach the dialog as it is shown to check its title, options and button.

Today configurarImpresora builds a QPrintDialog on the stack over impresoraSistema(). It gives it the title "Seleccionar impresora", turns off the selection, page-range and current-page choices, allows printing to file, and execs it. The confirm button keeps Qt's default text. That default suggests printing, when accepting here only picks the printer. Because the dialog exists only inside that function, a test can never see it; on offscreen it is not shown at all, and a set answer from a test stands in for it.

I'll move the construction into a function declared in the header, dialogoConfiguracion(padre), which returns a std::unique_ptr<QPrintDialog>. configurarImpresora then just execs what it returns. The header only needs a forward declaration of QPrintDialog. To relabel the button, I look up the dialog's QDialogButtonBox child and its Ok button and set the text to "Aceptar". The lookup is guarded at both levels, since a platform's dialog may have no such widgets. A test should build the dialog offscreen and check the title, the disabled options and the button text.